Two places in the Win32 compatibility layer each carry their own private copy of the same hex-digit decoder. One is the registry text parser, which reads \u escapes, hex byte lists and hex numbers. The other is the hardware-address parser, which reads MAC strings like "02:fc:00:00:00:01". The copies can drift apart, and any fix would have to be made twice. I want one shared hex-digit helper that both parsers use. Parsing behaviour must stay exactly as it is now.

Right now the registry text parser defines a file-local HexDigit(char) in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. ParseQuoted uses it for the four digits of a \u escape. ParseHexBytes checks two characters at a time and builds each byte as high*16+low. ParseHexNumber folds digits into a uint64_t. The network code has a word-for-word identical HexDigit that ParseHardwareAddress uses for the high and low nibble of each octet. Nothing is wrong with either copy. The problem is that the same logic lives in two places.

I'll move the function into a small header, win32/hex_digit.h, as win32::HexDigitValue. Both files include that header and delete their local definitions. I'm keeping the int return with -1 for an invalid character, because every calling function already tests for a negative result, as in `d < 0` or `high < 0 || low < 0`. That way the callers only need the name changed, not restructured. I considered returning std::optional, but that would change every caller for no real gain. A free inline function in a header avoids adding a new translation unit; I should probably confirm how the build picks up headers in this directory. In ParseHexBytes the line wraps because the qualified name is longer. I'm leaving the repeated lookups in that function as they are, since this change is only about consolidation.

Tests should pin the shared helper directly. All three ranges must decode at both ends: '0', '9', 'a', 'f', 'A', 'F'. The characters just outside each range, such as '/', ':', '@', 'G', '`' and 'g', must return -1, and so must a char with the high bit set. The existing registry and MAC-address parsing tests should pass unchanged. That covers mixed-case hex bytes, \u escapes, and rejection of a stray non-hex character.